When drive C is set to a folder reached through a symbolic link, the current directory reported to the DOS program comes out on drive Z instead of C. The system hands back the current folder with links resolved, so it no longer sits under the configured root. It should read as C:\APPS\ABCDE\L10.

ViewOf normalises the host path and asks Below whether it lies under DriveCRoot. If it does not, the path is shown through drive Z from the host root. That is fine when drive C's root and the current folder are spelled the same way. But when drive C is configured through a directory link, the current folder the system reports has its links resolved. It is then the real path, so Below against the link spelling fails and the lesson folder falls through to Z. OsGetCurrentDirectory probably goes through ViewOf, which would explain the wrong answer.

I'll keep the direct comparison first. If it fails, I'll resolve the C root with weakly_canonical and try Below again, but only when that succeeds without error and differs from the configured root. The returned view still carries the configured root c. I prefer this over canonicalising every host path, because that would change paths that are themselves meant to be links. The test should link to d.c, point drive C at the link, set the current folder to the lesson, and expect C:\APPS\ABCDE\L10.